The helper that runs a scrollable query to back a grid model lives in a local header next to the user and monitoring windows. Other modules now need the same helper, including new report pickers and lists. It should sit with the shared database statement helpers so every module uses one implementation instead of copying it.

Right now the users window includes a local grid_query.h and calls an unqualified gridQuery to fill both usersModel_ (SELECT * FROM USERS) and rightsModel_ (the RIGHTS query filtered by HNO and ordered by KOD). The monitoring window does the same in SORGULA. The helper belongs beside prepare, exec and run in the db statements code. There it becomes db::gridQuery: it prepares the statement, calls setForwardOnly(false) so the model can scroll, and executes it with the parameters. Copying it into the reports code would leave the same routine in two places.

In this file I drop the grid_query.h include and qualify both calls as db::gridQuery. The arguments stay the same, including the :HN binding for rights. I still need to confirm that this file reaches the db statements header through an existing include. The monitoring window gets the same edit. The old grid_query header can probably go once nothing includes it. A test should check that the users and rights grids load and still keep the selection by name after reopening.